When the host sends a MENU CREATE or MEMO EDIT line that is bare or carries out-of-range values (huge or negative sizes, more buttons than allowed, positions past the page), the client has to still build a working window, answer normally (CREATED for menus, nothing for memos) and never raise a fatal error. Today these odd lines are not covered, so a regression could crash a live session.

The session replays protocol lines through session->play, and window creation is counted by Form::formCount. Menus answer with a line starting "!<MENU>|CREATED|", and memos send no answer. What I can't rely on without looking is how the MENU and MEMO parsers cope when fields are missing or absurd: a bare "CREATE" with no fields, a grid of 100 by 2000000000 with negative spacing, 101 buttons, or a memo at -5 with width 2000000000 and height -9. These values probably reach sizing arithmetic or a per-button loop. That can overflow, allocate something enormous, or fall into the JVdialogs fatal path. The parsing code probably needs to default missing fields, clamp sizes and positions to something sensible, and cap the button count, instead of rejecting the line. Rejecting would leave the host waiting for a CREATED reply that never comes.

I'm writing this as one data-driven test so every odd line goes through the same checks. Each line has to create exactly one form. The answers captured since the play call have to be exactly one line with the expected prefix when an answer is expected, and an empty list when none is. JVdialogs::fatalRaised() has to stay false. Checking the count and the answers pins down the two ways things go wrong: no window at all, or a duplicate or missing reply.